The button tests leak keyboard state between cases. After a test sends an Alt shortcut, QTest still counts Alt as held, so later tests in the same run can get key events carrying a stale modifier. The test suites also repeat the same bold-caption setup and the same caption-colour pixel search in several places. Each test should start with no modifiers held, and the drawing and behaviour suites should share one caption setup and one pixel check.

Today the fixture teardown releases any mouse button that is still down, drops the window, parks the cursor and processes events. It does nothing about the keyboard. QTest keeps its own record of held modifiers, and after its own release of a modifier that record can still show it as held. A test that clicks Alt+S can therefore leave Alt set for whatever runs next. A plain key release resets the record to no modifiers. So I send a release of Qt::Key_F24 to m_window in teardown, which should be a key nothing in these widgets reacts to. It has to happen before m_window.reset(), because it needs a live window. This is simpler than tracking which tests pressed which modifier. The access-key tests probably also need to move to real key clicks aimed at focused().

Three caption-colour tests, two in the drawing suite and one in the behaviour suite, repeat the setup of a 16-pixel bold DejaVu Sans font. The behaviour test also has its own loop for finding a red pixel. I am adding a fixture method for that caption setup and moving hasPixel into the shared header as an inline function beside rgbAt, so it does not clash when several test files include it. The copy in the drawing test file then goes. The tests should check that a dragged-back press draws the caption in the hover colour, and that a new hover colour only appears after the next repaint.